The SysEx receive dialog exposes its label, Close button and timer as public members named Label1, Button1 and Timer1, and its tick slot is called Timer1Timer. Other code and tests reach into the dialog's internals directly. These should be private, with clearer names, while the dialog behaves exactly as before.

Right now SysExDialog's header declares Label1, Button1 and Timer1 as public raw pointers. Tests read them straight off the dialog: they check the label text, click the button, retune the timer interval and spy on its timeout. Anything can also reach in and change the widgets. I'll move the three pointers into the private section next to the other state and name them m_label, m_closeButton and m_timer. The slot becomes onTick. setLabelText and labelText remain the public way to get at the text.

I'm keeping the object names "Label1", "Button1" and "Timer1". That lets tests find the widgets by name through a namedChild helper, so no accessor is needed just for tests. The constructor and the slot bodies need renaming. Every test and integration test that touched the members or called Timer1Timer has to switch to namedChild or onTick. The tests should still pin down the label text and word wrap, the button caption, the timer being active at 1000 ms, and the tick and close behaviour.